The printed outline does not look like its print preview. Levels and spacing that the preview shows in screen pixels come out on paper in points, so on a typical screen the indents print at a different size relative to the text than the preview shows. The printed page should match the preview: each level's indent step on paper should equal the step seen in the preview, measured in points of the screen it is shown on.

Today `printOutline` lays the `QTextDocument` out on a 1×1 image set to 72 dots per inch, with a 2 cm margin and the page size in points, then lets `document.print` scale the whole to the printer. At 72 dpi the fonts lay out at their point size, but the indents and spacing from `setDocumentText` are plain numbers. The preview treats those numbers as pixels. Printed, they become points. On a screen whose logical dpi is not 72, the indent steps on paper are therefore a different size from the preview's. The old comment even says the indents are in points, which does not hold for what the preview shows. Converting the indents alone would leave the fonts and the indents following different rules. Instead I lay the document out at the resolution of the preview's screen: `m_window->logicalDpiY()`, or 96 when there is no window. The margin becomes `2 / 2.54 * dpi` and the page size in points is scaled by dpi/72. The page then is the preview's page, and `print` scales it to the paper as a whole.

One dpi value sets both axes of the image. The paint device is still cleared once the document has printed. The outline test needs to change with this. It should read each level's x position in the preview, convert it to points with `72 / logicalDpiX`, and expect the printed steps to match within a small tolerance. Steps measured in points are smaller than steps in pixels on a screen above 72 dpi, so its lower bound on a step has to drop.